The names of the image kinds are typed out by hand in many places: the scan tool's --help, its manual page, the bash completion for --filter, the Debian package description, the folder table legend and the statistics window captions. When a kind is added or renamed, these drift apart without anyone noticing. The kinds should come from the one table of kinds, in its order, for the eight default kinds and for the full set that --kinds all gives. A test should fail as soon as any of these texts, including the hand-written manual, completion and package description, disagrees with that table.

Today the kind names are spelled out separately in each place. The help text has its own literal lists, such as "ICO, BMP, GIF, JPG, JPEG, PNG, EMF or WMF" inside KindChoices and the prose under --kinds and --filter. FolderTableLegend keeps a private array of full names indexed by group. The statistics window builds its captions from a hand-made list of emphasised pieces. Nothing ties these to one another, so a new kind means editing each copy, and nothing checks that the copies match.

The code side now reads the table of kinds. KindSet gives ShownGroupCount, Row(group) and NameList, and the help text fills @MARKS@, @KINDS@ and @FILTER@ from it. The manual page, the bash completion and the Packaging.cmake description stay as static files, though, and they cannot be generated easily. For those files I want a test that compares them against the same table. That is better than trying to generate them at build time.

In this test file, the completion-running lambda inside the existing options test becomes a free helper, Completions, so the new test can use it too. The old test keeps calling it through a local alias. Two more small helpers follow: SourceText reads a file under QUILLET_SOURCE_DIR, and FromStd converts std::string to QString.

The new test, kindsNamedAsTheTableHasThem, builds the eight-kind set and the all-kinds set from ListedKinds. It takes the phrases that NameList produces with "and" and "or", including the variants for the newer kinds only and the one that appends extensions. It expects "for …,", "adds …,", ": …;" and "also …" to appear both in the help and in the manual. The help is collapsed with simplified(). The manual needs more work because it is troff. I drop request lines except the font requests (.B, .BR, .BI, .I, .IR, .RB), whose text I keep after stripping the request and its quotes. I also turn \- into - and \(lq/\(rq into straight quotes, then simplify. A phrase split across lines or across font changes still matches after this, which is the edge case to watch. Escapes other than those three would break the match, so the manual should keep to them in these passages.

For the completion, I walk groups 1 to all.ShownGroupCount() and sort the names into the eight list or the newer list, depending on eight.ShownGroupCount(). The all list is then the union. Plain --filter must offer exactly the eight. Both "--kinds all" and "--kinds=all" must offer every kind, since completion scripts often handle only one of those spellings. The check runs only when bash is found, as the existing one does.

The package description is pulled out of the CPACK_DEBIAN_PACKAGE_DESCRIPTION string, simplified, and must read ": <eight with and>, and optionally <newer with and>." The test needs the headers for ScanCommand (for ScanHelpText), ImageKinds and StatisticsTexts, and the manual, completion script and Packaging.cmake have to be rewritten in the table's order so that they pass.